An updating launcher has no cheap way to tell whether a newly downloaded launcher package can actually start on this machine before it swaps it in. The launcher executable should answer such a probe at once, exiting successfully, without opening a window or touching any state.

Today main in the Linux launcher copies argv into args and goes straight to choosing a host. That means a GTK window when _wantsWindow says so, and the terminal otherwise. Running the binary always starts a full launcher process, so an updater probing a new package would get a window or a headless run. The updater needs something narrower. It only has to know that the executable loads, that every linked library resolves, and that main is reached. I'll check for exactly argc == 2 with argv[1] equal to "--self-check" and return 0 before anything else is constructed, including the GtkFrontEnd.

Requiring exactly one argument keeps the flag from colliding with real invocations that carry other args. It also uses std::strcmp, so cstring needs a look. The header comment needs updating too. On the test side, the package-swap test should build its package around this build's real ZIB.launcher, since a text stub can't pass the probe.